After endSending, a connecting control's connection counts as ending in order even though the system may still hold much of what was sent. If the program is killed or crashes then, the peer gets an orderly end of a cut stream and may take part of a request for the whole of it. The connection should still reset until the peer's orderly close has been read.

Today endSending turns off reset-on-close on the descriptor right before shutdown(SHUT_WR), on the view that every byte is with the system. But being with the system is not the same as reaching the peer. On a slow link the kernel can still be sending for seconds. If the process dies in that window, the kernel finishes the stream with a FIN, and the peer reads a clean end of data after a truncated request. The fix is to keep reset-on-close on through the whole wait. I clear it only in onEndReadable, when there is no error: no pending SO_ERROR and the peer's close has been read in order. That is the one moment the peer has provably taken everything. On an error, a timeout (10060), a Close, the control's deletion, or the program's death before that moment, the connection stays set to reset, as wanted.

The header comment about endSending and ordered ending needs to say this too. A test should kill the sender after it has half-closed while the system still holds unacknowledged bytes (FIN_WAIT1 with a nonzero queue) and before the peer has closed. It should check that the receiver stores nothing, and that the next start delivers the message exactly once.